When the model's answer is cut short by the token limit and the client's own parse refuses it, the question should not fail like an unexpected error. It should end as "PARSE_ERROR", keep the answer's text, finish reason and usage so the spent tokens are counted, and not be asked again. The failure result should also be able to carry a clearer answer than "<class name>: <message>".

Right now `Conversation::mendable` returns false for anything other than pydantic's ValidationError or ModelParseError, and false for every error when the question is not structured. A truncated completion that the client's parse rejects therefore is not mendable and probably leaves the conversation as an ordinary failure, and the model's partial reply and its usage are likely lost. I will put the `cut_short_completion(error)` check first in `mendable`, ahead of the `structured_` test, so it applies to plain and structured questions alike. The conversation then takes the answer as it came through `take_error`, and it ends "PARSE_ERROR" with its usage counted. I do not ask again, even though this is the path that mended answers use. A new request with the same `max_tokens` would most likely be cut at the same point and only spend more tokens.

`question_failure` also gets an optional `answer` that replaces the default "<class name>: <message>", so the caller can give a readable description of the truncation. The old `kCutShort` constant and the `structured_answer` wrapper go away, and `answer_of` calls `structured_value` directly. I still need to check that nothing else calls `structured_answer`. The header needs `<optional>` and `<string>`. A test should pin down three things for an error the client raises on a length-cut parse. The status must be "PARSE_ERROR". Exactly one request must be made. The usage, text and finish reason must appear in the Result, along with the given answer.